When a MIDI file changes key partway through, only a single key signature is kept, and the whole score is spelled in it. Later sections get wrong accidentals, and writing the file back drops the key changes. Every key change should be kept, applied from the measure where it starts, and written back out.

Right now MidiContent holds a single key: hasKeySignature, keySignature and mode. Spelling then uses score.fifths and score.minor for every measure, and midiFileBytes writes one 0x59 meta event at tick 0. Time signatures already sit in a per-event list, signatures, next to the last-read numerator and denominatorPower. I'll follow that pattern and add a keys vector of tick, fifths and mode. The reader still has to fill keys, which I need to check. I'll keep the scalar fields so existing callers still work. When keys is empty, both the writer and the score builder fall back to the scalar key.

Fifths stay as the file gives them, not clamped. Clamping to -7..7 happens only when a key is applied to a measure. In setMeasureKeys I stable-sort the keys by tick. A key change takes effect in a measure when its step is at or before m.start. If no key is present, I use the default key. spellScore then uses m.fifths and m.minor, and markAccidentals uses m.fifths. Tests should check that a mid-song key change spells later notes in the new key, that bytes round-trip with every key at its own tick, and that out-of-range fifths are clamped.